Nothing in the Writer test program checks where Writer's event callbacks run. The notebook's handlers for selection changes, a document opening, the document changing and the document about to close touch state that belongs to the notebook's own thread. If any of them ran on UNO's thread, or outside the moment the notebook drains what was handed to it, the result would be races that are hard to trace. I want a test that fails if any Writer event reaches a handler that way. I also want the neighbouring tests and their comments tidied to read more simply.

The tests in this file cover a notebook joining an existing LibreOffice: it sends into the pupil's document and opens none of its own, and a fresh connection opens and hears of its own document. Where they subscribe to events, they build an `EventosWord` field by field and pass it to `suscribir`. Only the count of `documentoAbierto` calls is checked. No test asks which thread a handler runs on, or whether it runs while the test's `ColaEventos` is draining. The contract, though, is that Writer hands events to the poster and the notebook runs them later, on its own thread.

I'll add a test on the `ConWriter` fixture, which already gives a `w` and a `cola`. It subscribes a handler to each of the seven events, and each handler records its name in a multiset. A handler also bumps a counter if it runs on a thread other than the test's, or while `cola.drenando()` is false. Both conditions matter. A callback nested inside a call can hand work over from the test's own thread, so a thread-id check alone would let a direct, undrained call slip through. Requiring that the queue is draining catches that case.

Subscribing may itself produce events, so I drain once and clear the record before acting. Then I insert text and expect "seleccion". I open a new document and expect both "documentoAbierto" and "cambioDeDocumento". I close it and expect "antesDeCerrar". Each wait goes through `cola.esperar` with a five-second limit. The condition is `std::ranges::includes` of the wanted names against the multiset. Both are sorted, so the check holds whatever order the events arrive in. That matters for opening a document, where I don't want to pin whether "documentoAbierto" or "cambioDeDocumento" comes first. At the end the off-thread counter must be zero. "salir" must never have been heard, because closing a document is not LibreOffice quitting, and a spurious "salir" would be its own bug.

The handlers go into `suscribir` as one braced list in the order antesDeCerrar, cambioDeDocumento, documentoAbierto, salir, activada, desactivada, seleccion. That is aggregate initialization, so it relies on `EventosWord` declaring its members in that order. I need to check the declaration before trusting the labels. If the order is wrong, a handler would record the wrong name, and a swap between events the test never waits for, such as activada and desactivada, would let the test pass by accident.

While I'm here, the two other subscriptions become designated initializers, such as `{.documentoAbierto = ...}`, instead of a named local filled in afterwards. The same shape applies in the companion failure-test file's `WriterPropio` with `.salir`. The test needs `<set>`, so the include moves into this file. The other file's `sofficeHijos` switches to a vector, with an exclusion list, and no longer needs it. I'll also shorten the file's and tests' comments and drop the braces around a single-statement `if`. None of that changes behaviour.

The first test has to pin down three things. Every event the notebook acts on arrives only through the poster, on the test's thread, while draining. Opening a document produces both its events. Closing a document does not report quitting. These run against a live LibreOffice, so I'm relying on the five-second waits to absorb its latency rather than on fixed sleeps.